This header defines its own VFW_E_BADALIGN, VFW_E_ALREADY_COMMITTED and VFW_E_SIZENOTSET HRESULT constants. When the build also pulls in system headers that define these codes as macros, the file no longer compiles. It should build whether or not those system definitions are present.

Right now the header unconditionally declares VFW_E_BADALIGN, VFW_E_ALREADY_COMMITTED and VFW_E_SIZENOTSET as constexpr HRESULT values built from the 0x8004020E, 0x8004020F and 0x80040212 codes. If a platform header (probably vfwmsgs.h or something that includes it) is seen first, those names are already preprocessor macros. The macro then expands inside our declaration, which turns it into garbage and breaks the build. Include order also matters: when the system header comes after ours, its macros still shadow our constants, but nothing fails.

I'm guarding each constant with its own #ifndef, so whichever one the system defines is used, and the fallbacks stay for builds without it. Namespacing the constants wouldn't work, because the macro would still rewrite any use of the bare name. A test should compile this header both with and without the system header included first and check that each name has the expected value.